On Linux, the client's messages still talk about macOS. A custom data directory stops `startup disable` with a message saying the official LaunchAgent is left alone. Other texts do the same: agent write, start and remove failures, the proxy confirmation, the fallback device name and the usage text. Linux users should see wording that fits their platform. Mac users should keep the wording they know.

Right now `startupDisable` refuses to act when `context.paths.isDefaultRoot()` is false. It returns `ClientError::fileSystem` with a hard-coded sentence that names LaunchAgent. On Linux the login agent is a systemd user unit, so that sentence is wrong. The same macOS wording is spread through the agent error helpers, the proxy confirmation, `DeviceIdentity::name` and the usage text. So this spot is one of several. The fix is to read the text from the one shared per-platform table that the other call sites move to, via `currentPlatformWords().customDataKeepsAgent`, instead of putting another `#ifdef` here. That keeps every platform-dependent sentence in one place, and the Mac wording stays exactly as it was.

The check itself and the early return before `setEnabled(false)` stay as they are. Only the text changes. The command test that runs `StartupDisable` with a custom app-data directory must now expect the Linux sentence in the error line. A table test should fix both the Mac and Linux strings, and it should also check that this build picks the Linux table.